The end-to-end captures can only list every RTP packet on a port. Tests that check which DTMF digits actually went on the wire, for example only those sent to or from a particular port behind a NAT-ing relay, have no way to narrow the packets or to collapse repeated event packets into digits. I want capture-based checks of the digit sequence per direction, so that media-source switching and NAT behaviour can be verified against the wire.

Today Capture::rtp(port) runs tshark with udp on that port decoded as RTP and the display filter fixed to "rtp". It returns every packet with its time, marker, payload type, seq, timestamp and the rtpevent fields. I add an optional display filter argument. When it is empty the filter stays "rtp", so existing callers behave as before. Otherwise the filter becomes rtp && (also), single-quoted for the shell, and callers can choose one direction with something like udp.srcport or dstport. Passing the filter to tshark is simpler than adding more fields and filtering in C++. The quoting means a caller's filter must not contain a single quote itself.

A telephone event arrives as several packets: repeats and end packets share one RTP timestamp. Counting packets would overcount digits. So I add a free helper, event_digits, that skips non-event packets (event < 0). It emits a digit only when the (ts, event) pair differs from the last emitted one, maps codes 0–15 to "0123456789*#ABCD", and uses '?' for anything else. One edge case: the same digit pressed twice with the same timestamp would merge, but a new event always has a new timestamp. Tests should pin down that a filtered capture on the relay's tool-side or NAT-side port yields exactly the digit string the unit sent or the tool logged.